The NetworkManager backend tests repeat the same setup in several places. Each one adds the open "Cafe" access point on 2412 MHz with a long, hand-copied argument list, and each one builds WLAN connection parameters for "Cafe" field by field before calling WlanConnect. Because the copies are near-identical, a small slip in one of them is easy to miss, and the point of each test is lost in the boilerplate. I want these tests to read in terms of what they do: add a Cafe access point with a given name, BSSID and strength, then connect to Cafe, optionally pinned to one BSSID. Their behaviour and expectations should not change.

Several tests in the NetworkManagerBackend fixture do the same two things by hand. StrengthOfTheActiveAccessPointIsTheSignalQuality, PermissionRefusalsAreAccessDenied and DeviceLeavingDuringAnAttempt each call the mock's AddAccessPoint with a nine-element argument list. Only the object name, the BSSID and the strength differ between them; the rest is always the device path, the SSID "Cafe", 2u, 2412u, 54000u and a trailing 0u. Each test also builds a DOT11_SSID for "Cafe" and fills a WLAN_CONNECTION_PARAMETERS with discovery-unsecure mode and the infrastructure BSS type before calling WlanConnect. Only the first test sets pDesiredBssidList.

I plan to add two fixture helpers next to AddWifi, which already covers this need for devices. The first, AddCafe, takes the device, the object name, the BSSID and a uchar strength, calls MockText and returns the access point's object path. The strength test needs that path for the later SetStrength calls. The other two tests can ignore it, which also lets them stop calling Mock and call MockText through the helper. I should probably confirm that MockText, unlike Mock, only adds a return value and does not behave differently in some way those tests would notice.

The second helper, ConnectCafe, takes the interface GUID and an optional pointer to a DOT11_BSSID_LIST, defaulting to nullptr, and returns the DWORD from WlanConnect. A default argument fits better than two overloads, because the parameters differ only in that one field.

One detail needs care. WLAN_CONNECTION_PARAMETERS has a non-const pDesiredBssidList. I want the helper to accept a const pointer, so the call site reads as handing the list over rather than lending it out to be changed. That means a const_cast inside the helper. WlanConnect should only read the list, so this is acceptable, but it is worth checking that the implementation never writes through it.

The other point is lifetime. The SSID now lives on the helper's stack, but WlanConnect is synchronous with respect to its parameters, so nothing should keep the pointer after the call returns. The BSSID list stays in the strength test, because that is the one test-specific input. Building it there keeps the chosen BSSID, 02:00:00:00:00:01, visible right next to the access point it selects.

Assertions stay as they are. The strength test still expects ERROR_SUCCESS and waits for connection_complete. The permission test still expects ERROR_ACCESS_DENIED without a Listen. The device test still waits for connection_start and then interface_removal after DropDevice. Because this is a refactor, the check is that these three tests pass unchanged after it. In particular, the strength test must still see 33 for its own access point and nothing for the other one. If it suddenly saw the other access point's change, the BSSID list is probably no longer reaching NetworkManager.